The per-camera time offsets set in the grid window are lost between sessions. A case should remember how far each camera is shifted and restore those offsets when it is reopened. This should work even if the case hands over its offsets before the cameras have finished loading.

Right now the grid window stores offsets only per view in m_model, as GRID_OFFSET. Nothing lets the case file read them out or push them back in, so alignment work is gone when a case is reopened. The case keys things by camera name, not by view index, and views change with the layout. So I want the exchange to use CASE_CAMERA_OFFSET from case_file.h, keyed by camera name. On the way out, CameraOffsets keeps the first nonzero offset for each camera name and skips views with no camera. On the way in, SetCameraOffsets applies the matching offset to every view showing that camera, and it resets views with no match to a default GRID_OFFSET. It pushes the offset to both the model and the player, then refreshes the caption.

The case may be opened before TakeCameras runs. I keep the offsets in m_caseOffsets and apply them again right after m_player->Load. Before the load, CameraOffsets returns an empty list. The case save and load code still has to call these methods; that needs a look. Tests should check three things: offsets set before the load survive it, two views of the same camera both get the offset, and zero offsets are not written out.